The trend chart can only draw readings as a line over time, so there is no quick way to see how the values are spread: where they cluster, how wide the scatter is, or whether readings sit outside the limits. Users want to switch the same chart to a histogram of the readings the line would show. It should use the current zoom or rolling window, or the stretch between the two markers when both are set. A short note should give the count, mean and deviation and say what was left out. Hovering a bar should name its range and count. Turning the histogram off should bring back the line unchanged.

Right now TrendChart::paintContents always hands off to ChartBase::paintContents and then refreshes the readout when the mouse hovers. refreshReadout works out a ColumnReadout from readoutAt on the series and formats it with kv::readoutText. Mouse presses, the wheel and the markers all act on the line's axes. None of this knows about a second view. So the histogram has to branch off at each of these points rather than sit beside them.

I'll keep the chart as one widget and hold a HistogramModel as a member, with histogram_.shown() as the switch. Another option would be a separate histogram widget stacked with the chart, but then the zoom, rolling window and markers would have to be copied over, and the point is that they stay exactly as they are. So in paintContents, when the histogram shows, I paint a separate pass and return early. That pass still calls adjustAxisRanges, because the line's horizontal range is what decides which readings count. It takes the markers' span when both are set. Otherwise, on an ascending X, it takes firstAtOrAfterX and lastAtOrBeforeX of the horizontal axis's scale. The newest drawn reading in that span sets the unit and the value formatting, and the optional ValueStep gives the resolution for the bin edges. The limits are only passed on when their unit matches or none is set. After layout I call setPlotRect with the histogram's plot, so the readout cursor and its overlay stay on the bars.

The readout takes a branch of its own. With the histogram shown, binAt(hoverX_) picks the bin under the mouse, and binText writes "from to unit: count readings". readoutChanged must still fire only when the text actually changes, the same as on the line path. While the histogram shows, the mouse press and the wheel return early, because zooming, scrolling or setting markers on an invisible line would be confusing. Dragging presumably cannot start either, since a press never begins one.

Counting can be costly on a long series, and readings keep arriving, so the model throttles. histogram_.count may decline to count yet. In that case I arm a single-shot histogramLater_ timer for msUntilNextCount, at least 1 ms. seriesChanged is overridden to repaint at once when a count is due, and otherwise to start the timer if it isn't already running. The timer has to be Qt::PreciseTimer: a coarse timer can fire a little early, and that gives a repaint that counts nothing. When the model's changed signal fires, which is probably when it is toggled or its settings change, the chart drops the hover and repaints.

The edge cases are: an empty series, or a span where no reading is drawn, where histogramIndex_ stays -1 and the note reads "No readings to count". A first index past the last one. Markers given in reverse order, handled with min/max. A non-ascending X axis, which falls back to the whole series. Mixed units, where the readings in the other unit are counted as left out and named in the note, together with gaps and overloads. The header needs the new members and the ValueStep setter. The actions side needs a checkable Histogram toggle. Whether the line's own painting still has to look at the histogram elsewhere needs a check.

Tests should pin down which readings are counted: the markers' range, then the visible X range. They should check the left-out tally of gaps, overloads and other units against a row-by-row count, and the note's text. They should check that binText and readoutChanged follow the mouse over the bars, that the wheel and presses do nothing while the histogram shows, and that a deferred count does get painted once the interval has passed.